If the session ends while the player is typing a name for the high-score table, for example on a logout or a SIGTERM, nothing confirms that the score still enters the table or that the new game is saved. The game should stop the typing cleanly, exit with status 0, enter the score under the name offered in the entry field ("Player" when nothing has been confirmed), and save the fresh game as it does at any other ending. Otherwise a player who is logged out at that moment can lose both the score and the save.

The high-score test continues a saved game that has no lives left and a score of 1234 at level 3. It gets through the start menu, presses Continue, and waits out the game-over picture by tapping an arrow key, which types nothing into the name field. It then types "zoe", confirms with Return, and checks three files. highscores.txt must hold the entry with today's date. options.ini must contain "name = zoe". save.dat must hold a new game with a score of 0 and 3 lives. All of this sits in one test body, so the only way to reach the name entry is through that single test.

What I need to cover is a session that ends in the middle of name entry. A logout arrives as a signal, and the name-entry loop is a modal wait that is probably not where the game's normal exit path checks for a quit request. If the loop ignores the request, or the process just dies, the table and the save may never be written. The behaviour I want is that the typing ends, the score enters under the name the field offered, and the new game is saved the same way End saves it. The game code that responds to the signal during name entry still needs a look, and may need work, so that it honours this.

The test side comes first. I will pull the setup up to the name prompt into its own helper, lose_with_score, which takes the GameRun. The options that make the losing save go into lost_game, so both tests build their run the same way. Reading the files also repeats the same Bytes-to-string conversion several times, so a small text_of that returns an empty string for a missing file keeps the assertions short. I considered leaving the setup copied into both tests. It is about twenty lines with timing around the arrow presses, and keeping one copy avoids the two versions drifting apart.

In the new test, after lose_with_score, I hold "q" and then send SIGTERM. The keypress shows that a partly typed name does not end up as the recorded name: the expected table line reads "Player", which is the name offered in the field, not "q". A test expectation cannot tell me whether that is what the game should do or just what it happens to do, so I should confirm in the game code which name it uses when the typing is cut off, and whether it could keep the partial input instead. The exit must be clean, meaning exited with code 0, not killed by the signal. The table must have exactly one line for 1234 at level 3 with today's date. save.dat must decode to a score of 0 and 3 lives, the same state End leaves behind.

There are some edge cases. The signal may arrive before the game-over picture has given way to the prompt, and lose_with_score waits on its own condition so that it is past that point. I do not check options.ini in this test, because whether a name that was never confirmed should be remembered is a separate question. The send_signal helper on the window harness has to exist. If it does not, it needs adding there, and it needs the csignal include for SIGTERM.

In the first test I will switch the assertions to text_of and leave its expectations unchanged, so the normal path is still pinned down next to the new one. The header comment gets a clause describing the added case.